The headless picture command opens a saved .cam file and draws from it, but it cannot ask for the cam's curves to be recalculated before drawing. Users want a command-line option, `--recalc`, to force that. It should be off unless given, and it should work alongside `--draw`.

Today `ui::ParsePictureArguments` handles `--open`, `--draw`, `--out` and the plot settings: layout, style and segment. It fills an options struct with these values. There is no way to say "recompute before rendering", so a drawing always uses whatever the opened file already holds. I plan to add a boolean `recalc` field to the parsed options and have the parser set it when `--recalc` appears. It should be a plain presence flag like `--draw`, taking no value, so it can sit anywhere among the other arguments without swallowing the next token.

The default case matters most. A plot invocation that never mentions the flag must leave `recalc` false. In the draw invocation, `--recalc` sits between `--draw` and `--out`, and both `draw` and `recalc` must come back true. `openPath` must still read "my cam.cam", which shows the new flag does not disturb the value parsing around it. The code that runs the picture probably also needs to act on `recalc` before drawing, and the usage/help text should list it; both still need a look.